The fuzz harness puts some single-statement for loops on one line, with the loop body sitting after the header. This clashes with the wrapping style being applied elsewhere in the project. Reformat these loops to match, so formatting stays consistent and diffs stay readable, without changing any behaviour.

Two range-for loops in this file keep their body on the header line. One is in AllClasses, which gathers pointers to every CatalogueEntry from SchemeList and BuildingBlocks. The other is in the lambda that builds the static seasoned vector inside LLVMFuzzerTestOneInput. Elsewhere the code is being moved to a style where a short loop body goes on its own indented line, and short member functions no longer sit on a single line. The GUI source gets the same treatment for its SchemeList loop. It is worth keeping the harness in line so a formatter run leaves it unchanged.

I am only moving the bodies to their own lines. I am not adding braces, because the other reformatted loops leave them off too. The order of entries, the pointer capture and the one-time static initialisation all stay exactly as they are. No test needs updating. A quick build plus a short fuzz run is enough to confirm the harness behaves the same.